GUI objects have no way to reach a text composer (input method) or an icon table. Because of that, text boxes cannot hand keystrokes to an IME-style composer, and rendered text cannot draw inline icons. Every object in a tree, including children added later, should be able to reach both from the tree's event handler.

Today the GUI object class already spreads shared services down the tree. It holds pointers such as the user shader and the logger, each with a setter and a getter. The logger setter stores the pointer and recurses through ForEachOwned, so every owned child ends up with the same pointer. The event handler is about to gain a composer and an icon table, and it will push them into the root in AttachRoot. Text boxes need GetInputMethod in InputChar and Backspace, and GetIconTable when filling in their render look. So the object header needs the same pair for each service: a forward declaration of CMVL_InputMethod and CGUIIconTable, a SetInputMethod and a SetIconTable, inline getters, and members that default to nullptr.

I'm matching the existing logger pattern rather than having boxes reach up to the handler each time. A detached object, or one built before its tree is attached, then simply sees null. Every caller of GetInputMethod must check for null, as the text box changes do. A test should check that setting either service on a root reaches a nested child. It should also check that a text box with no composer still appends characters.